The progress window shown while upgrade scripts run gives no way to stop a run. The close box and Escape do nothing, so once an upgrade over many devices has started, the user can only wait for every device to finish. The command-line tool already lets a first Ctrl-C stop a run cleanly after the exchange in progress. The GUI should offer the same: a Cancel button, with Escape doing the same thing, that stops the run without cutting a transfer in half. It should also show at once that the request was taken, because the current exchange may take a while to finish.

Today the progress window throws away both ways out. closeEvent ignores the event, and reject() is empty, so Escape goes nowhere. The comment explains why: a transfer stopped halfway leaves the device without firmware. That concern still holds. It rules out cutting an exchange short, but it does not rule out stopping between exchanges, which is what upgradectl's first Ctrl-C already does. So I want a Cancel button in the window. Both the button and Escape will set an atomic flag, cancelRequested_, and the header will expose that flag through CancelRequested(). The upgrade thread can then check the flag at a safe point and stop there. Where that check goes, and the "interrupted" wording in the results, belong to the run code and still need a look there.

The close box keeps ignoring the event, and reject() calls Cancel(). The exchange under way may wait many seconds for its answer, so Cancel() gives feedback right away. It disables the button and shows IDS_STOPPING through the existing ShowNotice. That needs the string table included here. A second press, or Escape after a click, must not repeat this work, so exchange(true) on the atomic returns early if the flag was already set. I turn autoDefault off on the button. Otherwise an Enter meant for a message box that has just closed could land on Cancel and stop a run by accident. Only a click, Space or Escape should cancel.

The button goes in its own horizontal layout, pushed right by a stretch, at the bottom of the vertical layout. This breaks an assumption in SetUpRows: the side-by-side tree was added last with addWidget, which would now put it under the button. I instead insert it at count() - 1 in the QVBoxLayout, which keeps the button last. The window header needs the QPushButton forward declaration, the member, and the atomic include. I also expose CancelButton() so a test can click it.

A test should cover both the click and Escape while the first request is waiting for its answer. It should check that the notice reads the stopping text and that the button is disabled. It should check that only the exchange under way completes, that no further devices start, and that one warning box names the device left mid-script and the devices never started. Finally, the device list should stay open, with each row showing its last result.